The batched exponential and logarithm keep their own copies of the scalar kernels: the reduction by sixteenths of ln 2, the degree-12 polynomial, the table row and scaling, and the Halley step of the short logarithm. The vector versions must match the scalar results bit for bit, so every change to the scalar steps has to be repeated by hand, and a slip would make batched results quietly differ. I want the scalar and vector paths to share one definition of these steps, so that they cannot drift apart, while the vector paths keep treating their awkward cases as rare lanes.

Right now the batch code has exp_reduce_lanes, exp_finish_lanes, exp_scaled_lanes and log_step_lanes. Each repeats the scalar steps in vector form. exp_reduce_lanes rounds hi times 16/ln 2 to k and forms k ln2/16 as the moderate product. It takes the two-difference for r and flags halfway roundings and |r| < 2^-600 as rare. The polynomial runs U chains side by side. exp_finish_lanes gathers the table row from k & 15 and builds 2^m from the bit pattern of (k + 16368) >> 4, then renormalises. log_step_lanes is a vector copy of the Halley step. Its branch conditions become rare masks, and it adds the extra condition that a correction above 0.001 is rare. The scalar _quadrel_exp_scaled is a separate function that says the same thing with branches.

The fix is to write the exponential and the short log step once, as templates over a lanes type. A scalar instance and a vector instance then run the same arithmetic. The other file's scalar function goes away in favour of that shared form. Here I only supply the vector side of the lanes interface and call the shared templates as _quadrel_exp_scaled_lanes<V, U>(x, xl, 0, hi, lo, rare) and _quadrel_log_step_short_lanes<V, U>. The other option is to keep both copies and lean on tests to catch drift. That is the situation I am leaving, and the exp test only compares the scalar path with the plain steps.

The hooks in _quadrel_vector_lanes follow the points where scalar and vector differ. The integer type is the mask type, and rare_unless(m) is just ~m, so a condition the scalar path branches on becomes a rare lane. round wraps round_lanes, which returns the halfway mask. split_for_product ignores its mask and always splits by bit pattern. That is correct only because the shared template has to flag tiny r as rare through rare_unless, as the old reduction did. I need to check the shared template does that. sum_error ignores its mask and uses the plain b - (s - a). exp_row gathers the table lane by lane. scale builds 2^(floor(k/16) + shift) from bits and renormalises as _quadrel_ldexp does. It is valid only for a normal power of two, which means |hi| <= 708 and shift 0. exp_lanes already maps outside lanes to 0.5 and passes shift 0, so it stays inside that.

Because the lanes struct now uses split_fast, round_magic and round_lanes, those definitions have to sit above it in the detail namespace, not in the exponential section below. split, mul_moderate and add_ordered stay where they are for the remaining log kernels. I need a look at whether anything else in the file still calls the deleted exp_scaled_lanes or log_step_lanes.

For the logarithm, the shared step hands back delta_h, and its own rare lanes cover the slower branches. The 0.001 threshold is specific to the batch path, because a larger correction takes a second step in the scalar function. So log_lanes now ORs outside with ~(vabs(delta_h) <= 0.001). That form keeps NaN corrections rare. Lanes with yl at zero still start from the libm log of xh.

Tests should pin down that the batched exp and log agree bit for bit with the scalar functions across the ordinary range. The inputs should include values where hi times 16/ln 2 sits on a halfway point and where r falls below 2^-600. They should also cover x near ±708, so k comes close to -16368, and log inputs near the 0.25 band, near 2^-960 and 1e299, and where the correction exceeds 0.001. The exp test that compares against the plain steps should keep passing through the shared template.